The watcher can only wait for a file to change and hold data, optionally until no process writes it or until it stands still. Users also need two more waits. One ends when a given text, such as "server ready", appears in what a log file gains, set with /M:text. The other ends when the file's name no longer leads to anything, set with /G. Both need to keep honouring the bound and the settle period. /T:0 and /T:INF should also mean no bound. Without these waits, scripts have to poll, or they end as soon as any write lands.

Today WaitForChange takes a baseline with ReadFileStamp, and each look goes through HasNewData, which compares the stamp with the last one seen. Ends then applies the rule: new data, no writer if EndIfComplete asks for that, and stillness for SettleMs through StoodStill. The whole clock lives in this file: StartClock, and as static pieces Now (ticks summed as differences so the wrap stays harmless), BoundDue, NextWaitMs and QuietDue. That was fine while there was only one wait.

The gone wait is a second loop with the same needs. It has to check the bound before each look, wait until the next due moment, and count a quiet period, here the length of the name's absence. Rather than copy those helpers or pile WaitForGone's logic around statics it doesn't own, I am moving them into a separate clock unit that both waits include. Once it is shared, StoodStill can no longer read this file's StillSince. It has to take the moment of the last change as an argument, so the gone wait can keep its own. The bound check becomes BoundPassed, and BoundMs and NO_BOUND leave the header along with it. DeclareReady loses static and its comment moves to the header, because the other wait has to release standard output in the same way.

For the text, a stamp alone is not enough, since the file's data has to be read. I am putting a small LookAt in front of every look. When MatchLength is zero it stays a plain ReadFileStamp. Otherwise it calls ReadAndSearch, which probably reads the stamp as well as what the file gained since the last read. Because of that, the rest of HasNewData can keep treating the result as a StampLook. Ends requires TextFound on top of new data. The writer check and the settle period still apply after the text shows up, so a text written in the middle of a burst only ends the wait once the file is quiet.

The baseline needs care. Text that is already in the file at the start should end the wait only under /P. So the baseline look passes EndIfPresent as its counts argument, and EndsPresent refuses when a text is asked for and not found. Without /P, the baseline read probably just sets where the search resumes, so old content can never end the wait. A held file still comes back as STAMP_HELD from LookAt, and the HELD_LOOK_MS retry keeps working. Whether a file that is replaced or truncated restarts the search from its beginning is up to ReadAndSearch. The fake file identity in the wait test suggests it checks for that, and I still need to confirm it there.

Other parts change with this. The intake has to accept /M:text, reject an empty or missing text, accept /G, refuse /G together with /M or /P, treat /T:0 and INF as no bound, refuse INF for /S, and read exponents in times. The header gains EndIfGone and WaitForGone, and the comment on SettleMs has to cover absence as well.

The tests need to pin down a few things. Text that appears after the start ends the wait, and changes without it do not. Text present at the start ends the wait only with /P. The settle period still holds after a match. The bound still wins over everything. The wait test's fakes of ReadFile, SetFilePointer and GetFileInformationByHandle have to feed the search, and the intake cases have to cover each new option and every refusal.